A stud computation's strategy-file labels currently depend on whatever an earlier computation left behind, such as the high-card cells of a pair qualifier. Each computation should start from its own freshly built labels, so that its output does not depend on the order in which computations ran.

Today ComputeStudGame takes the previous computation's StudLabelTables, copies them into the result and then builds over them. Anything the build does not overwrite carries over from the last run. The file-rule tests in this file pass an empty StudLabelTables{} only to fill that parameter. I am making the labels the computation's own, built in the constructor. That means the signature loses the third argument, and every caller has to drop it, including the two calls here: the full-disk case for the stud log and the case where the folder cannot be made.

I could keep the parameter and ignore it, but that would leave a misleading interface and dead arguments at the call sites. The tests here should still check the same file behaviour: no new or half-written file on a full disk, and the folder that cannot be made named in the message. Other callers, probably the dialog driver, still need a look so they stop passing the labels.